When a logger's clock was set back on the last day that the old-format conversion reaches, that day file ends with a frame (09:00) older than its newest point (12:00). Running the conversion again must then add nothing, but today it probably appends the 10:00 and 12:00 points a second time. Repeated runs should leave every day file byte-for-byte unchanged and report no problems.

The conversion is meant to pick up only what is newer than the data already stored, and a run after a complete one already adds nothing. What that seems to miss is the last converted day holding points out of order. If the resume point comes from the day file's last frame, the stored end looks like 09:00 on the 20th, so 10:00 and 12:00 from the old month file count as new and get appended again on every run. The likely cure is to compare against the newest point stored for that day rather than the last one written. I still need to check in the conversion code how it decides where to resume, and keep the rule behind PointsNotNewerThanTheStoredDataAreNeverWritten intact, since that case depends on the same comparison.

The test builds one MK210 customer whose old month has 08:00 on the 19th, then 10:00, 12:00 and 09:00 on the 20th. After the first run, Convert returns an empty list and the 20th reads back as 10:00, 12:00, 09:00, in file order, which pins that nothing is re-sorted. It then runs twice more and checks each time that Convert returns an empty list, that the 20th reads back the same, and that the bytes of all day files equal those after the first run. The third run catches a fix that only hides the duplicates once.